The libusb end-to-end test pins the CLI's JSON output to a firmwareState of "newer-available" in the printer listing and a "to" version in the final update result. Those fields are leaving the output, or at least are no longer guaranteed. The test should check only what still matters: that the printer is identified correctly, that the update reports success, and that the simulated device really ends up on the expected firmware with clean image and table checks.

Today the test lists printers and checks the identifier built from the PZA vendor and product IDs plus the bus location. It also checks that firmwareState is "newer-available". It then runs update against SIM0001, parses the last progress line, and requires "result" to be "success" and "to" to equal stem. Finally it checks device->firmwareVersion() against stem and that lastImageProblem() and lastTableProblem() are empty. The listing and the progress output probably no longer carry firmwareState or "to", so those two comparisons would fail or would tie the test to output details that are no longer part of the contract.

I drop only those two assertions. I don't replace them with new fields, because the simulated device's own state is stronger proof that the update landed on stem. The identifier check, the success result, and the device-side checks stay as they are. The other CLI tests and any docs that describe these JSON fields still need a look so they agree with this.